Copying a super shape or super text, and writing back what its properties dialog edited, depend on hand-kept lists of setters. Nothing checks that those lists cover every stored property, so any property missed now or added later silently fails to copy. A copy should carry every stored property of the source, including texture and font, while keeping its own position and its remembered texture file path. It takes the source's width and height. The text dialog's write-back should still leave border style, transparency and background colour untouched. A test should hold both kinds to this.

Today `TSuperShape::CopyProperties` forwards to `TakeEditedProperties` and then takes the other object's width and height. `TGSuperText::CopyProperties` is a long hand-written run of setters. It sets the caption twice and takes the font quietly through `m_font.SetQuietly`. The text's `TakeEditedProperties` is a second hand-written run that leaves out border style, transparency and background colour. None of these lists is checked against the property tables the objects are stored with. A property can be present in the stored entries and absent from the copy without anything noticing, though the header comments promise every property in the order the dialog relies on.

The objects already describe what they store through property descriptors, and I expect `CopyStoredProperties` walks those in table order through the setters. Copying should go through that walk with a filter, not through a longer hand list. The filter, `DialogProperties`, drops everything in `TGGraphicControl::BaseProperties()`, because the place and the common control entries must stay the copy's own. It also drops `LastBitmapFileNameandPath`, which is the copy's remembered texture file and not part of the look. It can drop further names on request. The text's write-back passes BorderStyle, ControlTransparent and BGColor so the dialog keeps leaving those alone. Both `CopyProperties` then finish with `SetBounds(Left(), Top(), other.Width(), other.Height())` as before. I am choosing a table-driven copy over patching the lists, because a list can only be right until the next property is added.

There are edge cases. The font used to be taken quietly, without a new layout. Going through the setters may now trigger one, so I need to check that the copy still ends at the source's width and height, which the final `SetBounds` should ensure. The texture bitmap has to come across as an image, not just as a surface type. The order of the table matters where one setter depends on another, for example surface type against image. The header comments for both kinds need rewording from "the order the properties dialog relies on" to table order.

The test compares storage, not a handful of getters. A helper dumps the object through `DumpObject` and drops the name line, so two objects compare entry by entry, and that needs the object stream header included. I set a non-default value on nearly every property of a shape: a brick texture, colours, fill direction, outline, pattern, round percentage, shadow, a polygon with vectors, angle and inward percent. I then copy it into a fresh shape that sits at the same left and top but has a different size. That copy also holds its own texture path, `/t/kept.bmp`, and must keep it. After clearing that path, the entries must match the source exactly.

The same is done for a text with caption, font name and colour, gradient, outline, shadow, border, opacity and background. Placing source and copy at the same origin lets the base entries match without copying them. Then a freshly placed text takes the copy through `TakeEditedProperties`. It must still show `bsNone`, transparency and white background. Once those three and the bounds are set by hand, its entries must equal the source's. That confirms nothing else was skipped.

While in the file I also rewrap one over-long `EXPECT_LE` in the caption-widening test. It has no change in meaning.